Case-insensitive name comparison is slow on hot lookup paths because every comparison builds two upper-cased copies of its inputs. Comparisons should stop allocating, give the same results for ASCII letters and umlauts, and still reject inputs whose lengths differ.

Today `EqualsFolded` checks that the sizes match and then compares `FoldUpper(a)` with `FoldUpper(b)`. That means two string allocations and two full passes even when the first byte already differs, which is wasteful because lookups call it constantly. I plan to walk both views in one pass and fold each byte pair on the fly, returning at the first mismatch. The size check stays first. This only works if the per-byte folding matches what `FoldUpper` does. As I read it, that is ASCII a–z mapped to upper case, plus the byte after a `kUtf8Lead` byte passed through `FoldUmlautTrail`. I should confirm against `FoldUpper` that nothing else is folded. Keeping `FoldUpper` itself unchanged avoids touching its other callers.

The subtle part is tracking the lead byte. I set `after_lead` from the folded byte after the equality check, so both sides agree on it. I also clear it when the current byte was itself a trail, so a trail byte equal to `kUtf8Lead` does not start a new pair. A lead byte at the very end leaves no trail to fold, and that is fine. Tests should check that the result matches comparing the `FoldUpper` outputs across several cases: mixed-case ASCII, lower against upper umlauts, a lone lead byte at the end, repeated lead bytes, and different lengths.